When a re-check run is stopped early, its report line reads badly. It says the rows were "not compared to a full check's" and still gives a "marked new" count taken from output that was cut short. The marginal-time percentage also prints as if it were an exact figure, when it can only be a lower bound. The report should plainly say that the rows were not compared because the run stopped, and it should mark the percentage as a bound. Separately, the NOOP round-trip measurement should be callable on a const rig.

In `LatencyRig::recheck`, each endpoint's result goes into one long `std::printf`. The rows part of that format is "rows %s a full check's (%lld marked new)". A ternary fills the verb with "not compared to", "equal to" or "DIFFER from", and the count comes from `run.out.count("\tnew\n")`. On a stopped run the line becomes "rows not compared to a full check's (N marked new)". That N is counted from partial output and means little. The wall time already gets "stopped at " and the TOP count gets ">= ", but the share printed as "%.1f%%" carries no such mark. The share is probably computed from the wall time, so on a stopped run it is also a lower bound, and it should say so.

I could keep one format string and add more ternaries for the count. That would leave the sentence shape "rows X a full check's (N marked new)" forced onto a case where nothing was compared. Instead I will build the whole rows clause as a `QString` first. A stopped run gets "rows not compared (stopped)". Otherwise it gets "rows equal to/DIFFER from a full check's (N marked new)", using the same count. The printf then takes that clause through `%s` and `qPrintable`. This removes the `%lld` argument and its `long long` cast, along with the separate `markedNew` local. The share gets a "> " prefix when `run.stopped` is set. `rowsEqual`, `met`, `allMet` and the `printSummary` call keep their logic. The summary already prefixes ">= " on a stopped run.

I need to get the argument order right in the rewritten printf. The new `%s` for the rows clause comes after the two `%d` counts. The new `%s` for the share prefix comes just before `%.1f%%`. After that come `total`, `poplibMs`, the line-note string, the target and "met"/"not met", in the same order as before. A mismatch here would not be caught by the type system, so I will check each specifier against its argument.

There are some small cleanups too. `noopRoundTripMs` does not change rig state, so I will mark it `const` in both the definition and the declaration in the struct. In `fastest`, the local `t` is returned on the error path. In `home`, `path` is returned. Declaring those locals `const` blocks the implicit move on return, so I will drop the `const`. Neither change affects behaviour.

A test, or a manual look at the output, should cover three cases. A stopped run should print "rows not compared (stopped)" and a share beginning with "> ", and it should still be "not met". A completed run with matching rows should print "rows equal to a full check's (N marked new)" with the correct count and no prefix on the share. A completed run with different rows should print "DIFFER from". The remaining numbers should line up with their labels, which catches any slip in the argument order.